Adding, updating or deleting a Google task can fail with a plain false and no request sent, even when the task list does have a valid server-side id. This seems to happen when the list's id is checked before the list has been tied to its owning Google Tasks connection, which probably fills it in. These three operations should only give up when the id is still empty after that point. A list or task whose id is truly missing should keep returning false without any request going out.

In AddTaskToList, UpdateTask and DeleteTask, each function first resolves the owning list from the task item. It then bails out at once if the list is null or its Id is empty, and UpdateTask and DeleteTask also bail out when TaskItem->Id is empty. Only after that does it call list->GTasks() to get the connection it uses to build the URL and send the request. My reading is that GTasks() is probably not just a getter: reaching the owning tasks object seems to be the point where a newly created or not yet synced list gets its Id. If so, the early check sees an empty Id that would have been filled a moment later, and the request is never made. I still need to confirm that in the GTasks() code.

The smallest fix that keeps these functions simple is to split the guard. The null check on the list has to stay ahead of GTasks(), because calling it on a null list would crash. The emptiness checks move to just after GTasks(). I'd rather do that than copy id-resolution logic into each function, because GTasks() is already the shared path to the connection. I keep all three functions consistent. The pointer GTasks() returns wasn't null-checked before and I leave that as it is. DeleteTask and UpdateTask still reject an empty TaskItem->Id, in the same position as the list Id check.

A test should set up a list whose Id is only known once GTasks() has been reached, and check that AddTaskToList actually sends its POST. A second test should check that a list whose Id stays empty, or a task with no Id for update or delete, returns false and sends no request.